Two test programs each carry their own copy of a helper class that starts a simulator or page server, waits for its readiness line and port, and stops it afterwards. The copies have already drifted apart. Tests should share one helper so fixes land in a single place.

Today each test file defines its own `Sim`. One copy keeps every line it reads so `Output()` can report what the process printed, takes a timeout argument, and parses the port with `std::stoi`. The other has no output buffer, a fixed 10-second wait, deleted copy operations, and parses with `std::atoi`. Both start the process with merged channels and terminate it on destruction, killing it after 3 s. Keeping two copies means a fix to one silently misses the other.

I'll declare `Sim` in the harness header next to `Agent` and define it in the harness source. It will take the union of the two copies: copies deleted, the timeout defaulting to 10000 ms, `Output()` kept. For the port I'll use `atoi`, because `stoi` throws on a trailing line with no digits. Both test files will then switch to `using harness::Sim`. The tests should still see the port from the readiness line, get 1 when the line has no colon, and get 0 when the process exits or the timeout passes without the line.